The rank look-up table behind seven-card hand evaluation is larger than it needs to be. Its displacement part, which every evaluation reads, should leave more room in the first-level cache, and the whole table should shrink a little. The scalar look-up should also be as cheap as the vectorised path, which already reads displacements straight from a byte offset in the hash. Every hand must keep the same value, and the scalar and vector evaluators must still agree.

Right now the table uses `BUCKET_BITS` of 14, so `displacements_` holds 2^14 two-byte entries, 32 KB, beside the 2^17 slots. `slot_of` finds the bucket by shifting the hash right by one and masking, then XORs that displacement into `home_slot`. The vector path in the other evaluator does it differently: it masks the hash in place and uses the result as a byte offset in a gather of scale 1, because bits 1 and up of the hash are already twice the bucket index.

I am dropping `BUCKET_BITS` to 13. That halves the displacement array to 16 KB, which fits the comment's goal of keeping this part in the first-level cache with room to spare, and brings the table to about 565 KB. In `slot_of` I will do what the vector code does: mask the hash with the bucket mask shifted left by one, then `memcpy` a `uint16_t` from that byte offset into `displacements_`. This skips the shift, and the `memcpy` avoids aliasing trouble. Operator precedence matters in the mask. Subtraction binds before the shift and the shift binds before the AND, so the expression masks the hash with the bucket mask shifted left by one, as intended. The vector comment now says bits 1-13.

The risk is the builder. With half as many buckets, each bucket holds about twice as many keys, and a displacement below 2^16 still has to be found for every bucket. I need to check that the construction still succeeds and that `bucket()` stays consistent with the new offset form. Tests should compare `slot_of` against home_slot(hash) ^ displacements_[bucket(hash)] for every key, check that every distinct hand still gives its right value, and check that the scalar and vector results agree.